The import benchmark measures only elapsed time for our reader and for xmlwf and gpsbabel. On a shared or busy machine, elapsed time swings with whatever else is running, which makes the ratios noisy and hard to trust from one run to the next. I want the benchmark to also report the CPU time (user plus system) each reader uses, per run and as medians, with the CPU ratios printed next to the existing ones. The pass/fail goals should stay on elapsed time. The CPU figures are there so a reader of the output can tell a load spike from a real slowdown.

Right now `timedRun` starts xmlwf or gpsbabel through QProcess, times it with a QElapsedTimer, and returns seconds, or -1 on failure. The caller pushes that value into a plain vector, checks `back() < 0`, and prints the time. `readAndClimb` times our own read plus `findClimb` the same way and stores it in `Reading::total`, which `main` then pushes into `ours`. Medians of those vectors become the ratios that are checked against `xmlwfGoal` and `gpsbabelGoal`. Every number is wall-clock time, so a busy neighbour inflates whichever reader happens to run during the busy stretch. The rotating order helps, but it does not fix this.

CPU time is the steadier measure. For our own reader, `getrusage(RUSAGE_SELF)` taken before and after gives user plus system time for the work in between. For the child programs, `RUSAGE_CHILDREN` only counts children that have been waited for. QProcess reaps the child by the time `waitForFinished` returns, so I take a reading before `start` and another after the wait, and the difference should be that one child. Since no other children run at the same moment, the delta should be clean. I'll put a small `cpuSeconds(int who)` helper that adds `ru_utime` and `ru_stime` into one double.

Each measurement now produces two numbers, so returning a single double from `timedRun` no longer works. I could return a pair, but the caller would still have to push into two vectors and print. It is simpler to have a `Times` struct holding a `wall` and a `cpu` vector, and let `timedRun` take it by reference, push both values, print its own line, and return a bool. That also removes the -1 sentinel and the `back() < 0` check, which pushed a failure value into the data before checking it. Printing the program name with `%-8s` keeps the column alignment of the old "xmlwf    " and "gpsbabel " lines. `readAndClimb` takes the `Times` for ours the same way, and `Reading` loses `total`, keeping `climb`, `peakKb` and `points`.

The CPU sample for our reader must be taken right after `findClimb`, next to `totalNs`, so the `statusKb` read and the printf are not counted. The failure path returns before anything is pushed, so the wall and cpu vectors stay the same length. In `main`, `ours`, `xmlwf` and `babel` become `Times`. `climbs` stays a plain vector, because the climb share is wall time only. The goal comparisons keep using `median(*.wall)`, so the exit code means what it meant before. The header comment needs a sentence saying the goals are on elapsed time and the CPU figures are shown beside them, and `<sys/resource.h>` needs including.

One subtlety is that CPU time for gpsbabel and xmlwf includes process startup and dynamic loading, the same as their wall time already did, so the comparison stays fair in kind. Our reader runs in-process with no startup cost, as before. Multi-threaded work could make CPU time exceed wall time, which is fine, since it is reported and not judged. Timer resolution from rusage is microseconds, enough for `%.3f`. If a child fails, we return before the post-wait `getrusage`, so nothing lopsided is recorded.

To check it, I'd run it over a few rounds and confirm that each run line shows a CPU value no larger than the wall time for single-threaded readers, and that the summary prints a CPU median line and CPU ratios. The exit status should still follow only the wall ratios and memory. Running it under artificial load should show the wall ratios moving more than the CPU ones.